The command-line tool can only print a bill from a template name plus a JSON values file. A waybill that was already entered and saved in the desktop app cannot be printed again from the CLI, so reprinting means retyping its fields. Users should be able to reprint a saved waybill by its serial number, as `print --saved 快递单:流水号`, with the output matching what the reopened entry window would show. Missing bills, templates that were deleted or renamed, and malformed references should each fail with a clear single-line message, and no PDF should be written in those cases.

Today the print command needs both `--template` and `--values`. It looks up the template by full name, reads the JSON into value sources and prints. Nothing connects it to bills already stored in the data directory's database, such as rows in DataKDDTable. Reprinting a waybill needs more than copying columns into fields. The stored row names its template by the 模板种类 text, and that name may no longer resolve. The window also shows fields the row leaves empty: template start values, the first signature and origin entries, and the date boxes. I want that logic in one place in the entry layer, a loader that returns the template id and the values, so the CLI does not build its own reading of the form.

In the CLI, `--saved` becomes a separate branch. It parses 快递单:流水号 strictly and rejects any other kind with a "--saved takes" message, because only waybills are loaded so far. It resolves the template from the saved bill instead of from `--template`. The existing copies check moves ahead of both branches. The argument check in main has to accept `--saved` alone, and the help text and option list need the new form.

This test file needs data-driven coverage. For each row, I insert a bill directly into DataKDDTable through a named QSQLITE connection. That connection must be scoped and removed before the CLI runs, so the file is not held open. The inserted row has a recipient company, a contact and a date of 2026-12-08. The cases are a good template, an id that does not exist (999999), a template name that is not in the catalog, and a non-waybill reference ("收据:1"). Each failing case has to exit nonzero, print exactly one error line containing the identifying text, and leave no PDF behind.

For the success case I run pdftotext on the output and check that the company and contact appear. I also check that "2026" appears, which pins down that the date boxes print as the window shows them. That probably depends on the sample template having its date-printing option on, so I still need to confirm that in the test data.